Looking up a form's colour boxes by name currently goes through Qt's templated findChild, which probably depends on each class carrying its own meta-object to check the type. The layer-and-background form should use the project's shared typed child lookup, so a name match always returns the right class or nothing.

FindColorBox builds the name "ColorBox" followed by n and calls findChild<TColorCombo*> on the form. Qt's findChild decides the type with qobject_cast. I think that check can go wrong when a class such as TColorCombo declares no meta-object of its own. In that case another combo box with the same name could pass, or a real one could be missed. I still need to check TColorCombo's declaration to be sure.

The same pattern shows up in test helpers and in TCommand::Apply, which walks sibling commands. Those places are moving to the typed helpers in skin/ChildrenOfType.h. I'll include that header here and return ChildOfType<TColorCombo>(*this, name). I'm not adding Q_OBJECT to every class, because that would mean moc changes across the skin, and it still leaves each caller exposed to the same mistake.

Callers expect a null result when a box is missing, so the helper has to keep that behaviour. A test should check two things: FindColorBox(n) returns the actual combo for each existing index, and it returns null for an index with no box.